When the customer read in VMCLI fails, the query error is hidden. FnEstadoCliente treats the failure as a withdrawn customer and returns false, so the user gets no explanation. vShow reports "No existe el cliente" even when the customer exists. A failed query should instead tell the user that the read failed, and give the database's error text.

Today both FnEstadoCliente and vShow run a SELECT on Cli and go straight to checking rs.isEOF(). A Recordset from a failed Execute is empty, and the recordset's own default state says it is closed. So a failed query looks exactly like "no row". In FnEstadoCliente that quietly makes activo false. In vShow it shows the misleading "No existe el cliente %1" warning. The connection layer now keeps the failure on the Recordset as a Resultado, with a readable message. I can check rs.ok() first, which is better than trying to tell failure apart from emptiness after the fact.

On failure I show a vbCritical MsgBox that starts with a short Spanish line saying what could not be done, followed by rs.resultado().mensaje(). Then I return, returning false in FnEstadoCliente, so callers still just do nothing. The EOF path keeps its current behaviour. A test should force the query to fail and check that the critical message includes the error text, and that vShow does not show the "No existe" warning.